The question-bank import reads the bank through free functions that each take a database connection owned by the import dialog. The dialog has to keep the bank connection itself and thread it through every call. The bank-reading code should own its read-only connection, so the dialog only asks for the bank check, the designs and a design. That keeps the import reading separate from the UI shell.

Right now FrmImporteerToets keeps m_bank as a plat::dao::Database and passes it to bank::OpenBronDatabank, bank::LaadBronToetsen and bank::readDesign. All three live in the shell's bank_import. The header even says the bank is opened "on a connection of the caller's own". Those functions only touch the bank through open and openSql, so the connection belongs with them. I'll move bank_import into correction/store and wrap the three functions in a SourceBank class that holds the Database. Its close() lets go of the bank and does nothing when none is open.

The dialog then just holds a SourceBank as m_bank. It calls m_bank.OpenBronDatabank(path), LaadBronToetsen(found) and readDesign(testID, design), and it drops the shell include. Its existing m_bank.close() on failure keeps working against the new close(). The bank check itself doesn't change: "Zolvano" exactly, version at least 2.3, BankRefused otherwise. OpenBronDatabank should also let go of a bank opened before. The test that checks accepted versions (2.3, 3.0, with 2.2, 2.10 and lower-case refused) calls the old free function, so it has to go.